The socket names in the generated patch bay spill past the edges of their socket plates. Each name is fitted to a fixed width that is wider than the painted face of the plate it sits on. On top of that, tracked capital letters look unevenly spaced. Every name should sit inside its plate's face, with even letter spacing, so the panel reads cleanly.

Right now designPatchBay breaks each name with lines(..., 9) and passes kCell - 8 as the label width. That width has nothing to do with the plate: the painted face is size - 4 wide and sits centred in the plate's cell, so a name can be allowed more width than the face it sits on. I'll build the SocketPlate first and keep it. Then I take the label room from plate.faceWidth() less a small margin on each side, kLabelMargin. That way the text limit follows the plate if the plate size changes, which it does here, from 40 to 44. I'll also pull the line-break length out into kLineLength and make it 7, down from 9. Longer names then wrap at a blank onto a second line instead of being squeezed hard.

The plate painter should use faceWidth() too, so the label limit and the painted face can't drift apart. The uneven spacing comes from hinted metrics, which round advances to whole pixels. That gets fixed in the text code. Tests should check two things: labels add ink only within each face's edges, and a row of tracked equal letters is evenly spaced across several sizes.